Captions and scale are plain desktop-presentation helpers, yet they live under the ui headers. That keeps the tests tied to the ui layer. Move them to sit with the other desktop helpers, such as designfonts, and move their tests to match.

This test file includes the caption and scale helpers from the ui directory, next to desktop/designfonts.h and ui/windowwidgets.h. It also holds ScaleTest, which checks how Scale maps design pixels by integer division. At 120, px(114) gives 142 and gridColumnsWidth gives 674. It also checks the grid width at 96 and 100. Neither caption handling nor scale depends on widgets, so I am moving their headers to the desktop directory. The include paths here then point to desktop/captions.h and desktop/scale.h. ui/windowwidgets.h stays because the widget tests still need it.

ScaleTest no longer belongs among the widget and caption tests. I am moving it unchanged, with the same expected values, into the desktop design-look test file, which already includes designfonts and gains the scale include. CaptionTest stays here. The ui sources that used the old paths probably need their includes updated, and so do the build lists. I still have to grep for that.